The README suggests running `tarvo backup` from cron, and several computers often share one company folder. When two runs start in the same second, they pick the same archive name and the same temporary copy beside it. One run can overwrite the other's copy or archive, and the result may be a truncated or mixed gzip. Each run should end with a complete archive of its own, and nothing else should be left in the folder. Leftovers from a run that was killed should be cleared by a later run.

`backup` should still archive an older database format as it is. It should refuse another program's database before writing any file.

Today `ArchiveDatabase` builds its working copy at `destination + ".db"` and then writes the compressed archive with `WriteFileWhole(destination, …)`. The destination comes from `ArchiveFileName(directory, now)`, which has a resolution of one second. Two backups of the same folder in the same second therefore compute the same copy path and the same archive path. Each run writes over the other's intermediate copy. Whichever run replaces the archive last wins, and a run may even compress a copy the other run is still filling. Both runs report success, yet there is one archive where there should be two, and it may not be readable.

The fix is to give every run its own scratch names. The uncompressed copy moves to the system temp directory under a name tied to the process id, and the archive is written to a `.part` name that also carries the pid. The finished file is published under the wanted name only at the very end. For publishing I want `link()` rather than `rename()`. A rename silently replaces a name another run has just taken, while `link()` fails with EEXIST. On that failure, `PublishUnderFreeName` tries `stem-2.suffix`, `stem-3.suffix` and so on, below 1000 attempts, and then unlinks the part file. I also considered opening the final name with O_EXCL and compressing straight into it. I rejected that because another machine, or gzip, could see a half-written archive. Publishing by link means that only whole files ever carry an archive name. The printed path has to be the name actually taken, hence the new `written` out-parameter.

A run that is killed leaves a `.part` file in the folder and a copy in the temp directory. Because both names carry the pid, a later run can remove only the files whose owner has ended. A run that is merely slow keeps its own files. I need to be careful that this cleanup never touches a live run's files.

The older-format path needs a look too. A format-3 database probably has no place to record the archive's day, so backup must skip that step and still archive the file. A database from another program must be refused with status 1. That check has to come before any copy or part file is created, or the refusal would leave files behind.

The command-level tests should run the real executable. The test environment sets TMPDIR to a folder inside the test home, so I can check that the temp directory is empty afterwards. For the leftover check, I take the pid of a process that has already finished, such as `true`. I plant a `.part` file in the firm folder and a `tarvo-archive-<pid>.db` file in tmp under that pid. Then I start four backups at once and expect the following:
- every run exits with 0;
- the printed archive names are distinct;
- `gzip -t` accepts each archive;
- exactly four files besides tarvo.db remain in the folder;
- tmp is empty.

The existing test for an older format gains two cases. A format-3 database backs up, and the printed path exists. A database that holds only an unrelated table `t` is refused, and its folder still contains only tarvo.db.

The restore side changes alongside this work and needs its own tests. A leftover journal is now removed instead of blocking the restore. An unreadable file is replaced unless a process holds the library's lock on it. A symbolic link keeps pointing at its file.